The `ALL_FLAGS` table of adapter flag pointers is laid out in columns, but the columns don't line up, because `&S::is_trident_8900` is wider than the other entries. The same reformatting pass also touches the chipset mode table elsewhere. The wanted outcome is a formatter-consistent layout with no change in behaviour.

`ALL_FLAGS` holds eighteen `AdapterFlag` member pointers in three rows of six. Its padding was sized for the shorter names, so the middle row, led by `&S::is_trident_8900`, sticks out and the first and third rows no longer sit in the same columns. The cause is just stale whitespace, probably because a longer entry was added without realigning the rest. I'm re-padding the first and third rows so every column matches the widest entry. I'm not reordering entries or splitting them one per line, because the order and the six-per-row grouping carry no meaning I want to disturb.

The chipset mode table changes in the same spirit: the Compaq and Video7 entries, which were wrapped, are joined onto single lines, probably under a wider column limit. Whitespace is the only difference. Nothing needs a new test, and existing tests that iterate `ALL_FLAGS` should pass unchanged.